When no registry is given, the host programs and the tests start with an empty registry. Nothing names a client or server installation folder, so the configuration readers have nothing to resolve paths against. Hosts and tests should instead treat a folder of this machine as an installation with nothing configured, so every configuration default applies: the report server at 127.0.0.1, port 211, reached in-process. This must hold even when the folder name contains Big5 characters.

Without a registry file, the hosts load nothing, and the tests call ClearRegistry. TVantorIniC and TVantorIniS then find no ClientPath or ServerPath under kVantorKey. I want one way to describe an installation with nothing configured: a REGEDIT4 script that sets ClientPath and ServerPath to the same folder. Callers feed it to LoadRegistryText, which is probably the same script parser that LoadRegistryFile uses. This is better than writing registry values one by one, because it goes through the path a real registry file takes. The hosts pass the executable's folder, and the tests pass a temp folder. Fixtures that now load a registry should call ClearRegistry afterwards.

The tricky part is escaping. Backslashes and quotes need a backslash in front. A Big5 trail byte can be 0x5C, though, and the script is read as characters. So I walk the string with CharLengthAt under GetACP() and escape only single-byte characters. The test should use a folder whose name ends in 功, which has a 0x5C trail byte. It should then check that both client and server paths round-trip with a trailing "/", that ErrorCode is empty, that the ServerList defaults are 127.0.0.1 and 211, and that UIConvertMode is 0.